While a capture of the loaded file runs, the time slider gives no sign of how far the capture has got. Users cannot tell which part of the recording is already available. The slider should shade the captured share of its groove, the way media players shade buffered content.

Right now the time slider in the main dialog is a plain horizontal QSlider with ticks above, and nothing draws capture progress on it. The dialog is moving to a capture that decodes the file beside the playing graph. That means samples fill in over time, and the user needs to see how much of the range is covered. Adding a separate progress bar would take dialog space that the fixed layout does not have. Drawing on the groove keeps the information where the user is already looking, so I'm adding a small QSlider subclass next to CursorSpin. It stores a captured fraction from 0 to 1 and overrides paintEvent to shade that share of the groove.

A negative value means "no capture to show", and the default is -1.0, so the slider paints as before until a capture starts. The setter should probably clamp anything above 1 and trigger a repaint. The dialog has to construct this type in place of QSlider. A timer in the dialog can then push the fraction periodically. A test should check that captured() is negative by default and that it returns what the setter stored.